Opening a calendar folder with very many files uses more memory than it should. Much of it goes to bookkeeping kept once per file, beyond the file descriptions themselves. Memory per file should drop without slowing the walks over the files, such as finding the files whose events may fall in a time window. Large folders should not cost memory in proportion to their bookkeeping rather than their content.

Today `ICalendarFolder` keeps `m_filesInPlace`, a mutable second list holding a shared pointer to every file. Its order is the order the descriptions lie in memory. At the first look it is taken from the loaded index's `inOrder`. It is emptied on any add, replace or remove and rebuilt by `filesInPlace()` when a walk needs it. For a large folder this duplicates `m_files` and adds a reference per file. The index builder also fills `inOrder` only to hand it over. I will drop both. `describedEventFiles` will walk `m_files` with `forEach` and sort just the matching files by pointer. That gives the same one-sweep memory order, costs a sort of the subset per call, and keeps nothing between calls. `takeIndexedFiles` indexes through `forEach`. `changedAmong` takes the table directly. The `inOrder` member of the loaded index still needs to go, and other callers of `filesInPlace()` need a look.

`m_unsavedNames` can also grow to one UTF-8 name per file. Past what a block may add, I will stop keeping the names and set `m_hasManyUnsaved` instead. The save path then probably has to treat the index as needing a whole rewrite. Tests should check three things. The described event files keep the same set after adds, replacements and removals, and they come in address order. Folders with more unsaved files than a block holds still save every file.